When a focused THighButton is deleted, or its window is torn down while a button holds focus, the application's focus-change notification can still reach the button after its destructor has run. The sanitizer build flags this as a call on a half-destroyed object. Deleting a focused button, or the window that holds it, should work without that call.

THighButton connects QApplication::focusChanged to a lambda that calls FocusChanged(now) on this, with this as the context object. That context only ends the connection when QObject's destructor runs. QWidget's destructor runs before that, and it gives up focus, which emits focusChanged. At that point THighButton's own destructor has already finished, so the lambda calls a member on an object that is only partly a THighButton any more. UndefinedBehaviorSanitizer reports this. I can't rely on the context object here because its cleanup comes too late. So I keep the QMetaObject::Connection in a member, focus_connection_, and disconnect it explicitly in ~THighButton, which runs before QWidget's destructor. This is simpler than asking in FocusChanged whether the object is still alive.

The test should cover both ways this happens. In the first, a focused button is deleted directly while a sibling lives on, and focus must no longer point at it. In the second, focus moves to the sibling and the whole window is reset, after which QApplication::focusWidget() must be null. The failure itself only shows up under the sanitizer. The test's job is to run these paths so that build catches any call into a destroyed button.